The viewer's self-check runs through a fixed set of steps, but it does not yet include comparing consecutive versions ("Porovnání po sobě jdoucích znění"). Bad comparison data therefore goes unnoticed until someone opens a comparison. The step should appear exactly once, however often it is requested, and run right after the check for images used more than once and before all versions are opened.

The history module already holds the comparison check, and the tests here exercise it through CompareViewTest. Today the viewer's self-check, which lists its steps through viewer::selfCheckSteps() as a tselfchecksteps with named steps, probably does not include it. I want the history side to register the comparison with the viewer through a registration function, registerVersionComparisonCheck(). That keeps viewer free of any dependency on history. The other option, hard-coding the step in the viewer's list, would pull that dependency in. Registration has to be idempotent, because several entry points or tests may call it. It also has to insert the step at a fixed place, after "Obrázky použité vícekrát" and before "Otevření všech znění", not append it at the end. The comparison is cheap next to opening every version, and it makes sense to report it before that heavy step.

The viewer's step list needs a hook for registered steps, and that still needs a look. The test calls registration twice, then collects the step names. It asserts that the comparison step is present at an index greater than 0, that it occurs once, and that its neighbours are exactly the two named steps.